A document that lays out and breaks its own pages has no way to print on a paper size and margins of its choosing. It always gets whatever page the printer is set to, so its page breaks can be wrong. It should be able to name its page for one document. The printer's own page should come back afterwards.

Today `PrinterTarget::begin()` has two cases. For a roll document it saves the printer's layout in `m_savedPage`, sets up the roll page and works out `m_pageSpan`. Otherwise it takes the media name from `m_printer->pageLayout().pageSize()`, so a non-roll document always lands on the printer's current page. A layout that paginates itself has to know its paper and margins before it draws, and it has no way to get that page set for it. I'll store an optional `m_documentPage`, set through a small setter. In `begin()`, if the document is not a roll and this page is set, I'll save the printer's layout into the same `m_savedPage` that roll documents use, apply the document's layout, and take the media name from its page size. That is cheaper than adding a second restore path.

I'm reusing `m_savedPage` because the printer's page is probably already put back from it when the document ends, but I still need to check that code path. A roll setting should win over a document page, since the roll branch comes first. `endDoc()` has to reset `m_documentPage` so the setting lasts for one document only, like the roll fields. Tests should check three things: the printer uses the document's layout and media name during that document, the original layout comes back after `endDoc()`, and the next document uses the printer's own page again.